While the game is paused in the background, a window that gets uncovered or restored keeps a stale or blank picture until it is reactivated. The platform layer should report when the window's picture is lost so it can be drawn again. Tests, tools and benchmarks also need to feed the window input (mouse, keys, text, activation, close) as if a player made it.

Right now the platform's EventSink reports text, activation and close requests, but it has no callback for the window's picture being lost. The game loop also stays inactive with only kInactiveWaitMs waits, so an uncovered window is never repainted while paused. I'm adding an OnExpose callback to EventSink. WINDOW_EVENTS forwards it to the game's Expose, and the loop's Step then redraws the exposed window with time standing still. Every sink has to implement the new pure virtual, and WINDOW_EVENTS is the one I know of. Any other implementers still need a check.

To drive Step from tests without a real player, I'm declaring push functions that put events into the window's queue, which the next PumpEvents delivers like real ones. I'm using this queue instead of calling the sink directly so the same translation path gets exercised. Positions are client pixels and keys are virtual-key codes, matching what the sink receives. The edge cases all return false: there is no video subsystem, a virtual key has no SDL equivalent, or the text is longer than kMaxPushedText (31) bytes. Tests should pin these rejections, check that each pushed event comes back through PumpEvents unchanged, and check that a pushed expose while inactive leads to a redraw.